The screenshot tool and the manual-pictures tool each carry their own copy of the setup that starts the framework under a throwaway HOME, installs the fallback font and cleans up afterwards. The two copies can drift apart. Both tools should share one implementation so they keep starting up the same way the application does.

Today this main() builds a temp path from createTempFile("tamber-screenshots") and returns 1 if createDirectory fails. It then points HOME at that folder with setenv, because the framework reads the data folder's location from HOME and so it must be set before startup. After that it opens a ScopedJuceInitialiser_GUI, calls Tamber::InstallFallbackFont, runs Run(outDir, pages), and deletes the folder recursively once the initialiser scope has closed. The manual-pictures main() repeats this almost line for line with its own prefix. I'll move the sequence into PageShots as Screenshots::RunInThrowAwayHome, taking the prefix and a std::function<int()> that does the rendering. Both mains then pass a lambda. That lets me drop SkinFonts.h and <cstdlib> from both tools, and PageShots.cpp picks those includes up instead.

The order has to stay as it is. HOME is set before the initialiser starts. The render runs inside the initialiser's scope. The folder is deleted only after shutdown. The return value is whatever the render returns, or 1 if the folder cannot be made. A test should check that HOME points at a fresh folder whose name starts with the prefix, that the folder is gone afterwards, and that the render's result is passed through unchanged.